In the centre CC rack, each knob's channel box sits in a CC row that is only about 11 pixels high at window scale 1.0. The caption is stacked above the value, so the channel digits get only a few pixels and are cramped or clipped inside the box outline. The value should take the full height of the row with its caption beside it, so that the channel number ("M", 1–16) is drawn whole and stays legible.

Today ChPanel::resized always stacks the caption over the number box. It insets by 2 and 1 pixels and gives the label about 45% of the remaining height. In an 11-pixel row that leaves the value roughly 3 pixels. The channel look-and-feel also shrinks the outline path by 0.25 of the box height on every side, which shrinks the digits even more. Scaling the font alone would not fix this, because the problem is the stacked layout. So I am adding an opt-in side-by-side mode to ChPanel that only CenterCcRack_StepUnit turns on, and other users of the panel keep the stacked layout. In that mode the label gets 40% of the width at full height, there is a gap of up to 2 pixels, and the number box takes the rest at full height. The width arithmetic is clamped so a very narrow panel never gives a negative size. The caption font is set to 0.7 to match the neighbouring captions. I will make the 0.25 inset a style property, defaulting to 0.25 so other boxes draw as before, and set it to 0.2 here so the digits use more of the short box.

The test should fix these points. The row is at most 14 pixels high. The number box is nearly the full row height. The label ends before the box starts and is at least as tall as the box. In a 1.0-scale snapshot, the ink that differs from the text-box fill fits inside the outline with a free pixel all round, and it is at least 5 pixels high and 6 wide for two digits such as 12.